This file's anonymous-namespace table of side names ("onEnter", "onLeave") has a generic name that can clash with a same-named helper elsewhere, probably when several sources are compiled as one unit, and that breaks the build. The file should compile alongside the others with unchanged parsing behaviour.

Right now `readStateInfluences` walks each state element and, for both sides, calls `readInfluenceList` with `sideNames[side]`, a two-entry table of "onEnter" and "onLeave". The table sits in an anonymous namespace, so it already has internal linkage. That only protects it across separate translation units, though. If another file also declares `sideNames` in its own anonymous namespace and the two end up in the same unit, which a combined or unity build probably does, the anonymous namespaces merge and the definitions collide.

Making it `static` would not help for the same reason, and moving it into a named namespace is heavier than needed. Giving it a specific name is the simplest fix. Judging by the "checked" state names, this code probably reads a checkbox, so I'll call it `checkBoxSideNames` and change its single use. The strings stay exactly the same, so which XML elements get read, and in what order, does not change. Other files may need a similar rename. A test should confirm that influences under both onEnter and onLeave are still collected for each state.